Importing accounts from another Users.ini file in the Users.ini window does not check each account against what Users.ini can actually store. A name like "a=b" or " cam" cannot survive a write and reread, so such an import can end in a file that no longer loads cleanly, or in accounts that never log in. The import should keep the accounts Users.ini can store and skip the others, naming each skipped account and the reason in the Server Trace. After a fresh read, the file should load without errors and the imported accounts should log in.

The import in this window takes every account found in the chosen file. Other places where accounts enter, such as the wizard pages and the -user: option of the headless program, are getting the same name, password and home rules from the shared account rules. The import needs those same rules, applied account by account. For a name, that means no [ ] =, no control characters, and no blank at either end.

I plan to check each imported account with the same refusal texts the other entry points use, so the operator reads one wording everywhere. I will not reject the whole file over one bad account. An import exists to bring many accounts over, and dropping all of them because of one is worse than skipping just that one. Each skipped account gets a trace line of the form "Skipped the imported account <name>: <reason>". Accounts that pass are added after the existing ones. The imported file itself is probably left unchanged; the import only reads it.

The test writes an import file with a CUserManager holding "carol", "a=b" and " cam", each with a home. That this write succeeds suggests the writer itself does not refuse such names, which probably still needs a look. The test then checks the trace line for both refused names, then that carol logs in while the window is running. After the window closes, it reads Users.ini afresh with LoadAtStart and expects no load errors. It expects the account order alice, bob, anonymous, carol, and carol's password to still work.